Several UI sources in the Qt desktop client are laid out inconsistently, in particular the setStyleSheet calls. Some lines run past the column limit. Others wrap a long QStringLiteral with its continuation lines indented to odd depths. The toast notification constructor is one of these, along with the main window, the user profile dialog and the data table. I want these files to match the project's standard formatting style, so that automated format checks stay clean and future diffs show only real changes. Runtime behaviour must not change.

In ToastNotification's constructor, two setStyleSheet calls take a QStringLiteral that begins right after the opening parenthesis. In the first call, its continuation lines are then aligned deep under that literal. In the first call, the trailing .arg(QLatin1String(k.bright_accent)) also hangs at an awkward indent. The other files have the same problem. They have lines that are too long, such as the status label text, the tagline style and the show_toast and connect calls. They also have a misaligned initializer list in centred_headers. This is what the formatter would reject, so the cure is to reformat these files to the project style rather than hand-tune individual calls.

In the toast file, I break after setStyleSheet( and start QStringLiteral on its own line with a four-space continuation indent. The adjacent string pieces line up under the first one, and the .arg call is indented one level further. The close button style gets the same treatment. The string fragments must stay byte-for-byte identical, because adjacent literal concatenation means any slip in a piece would silently change the stylesheet. Every change here is whitespace only. A test cannot observe anything new. The useful check is that the build still compiles and that the formatter's check mode reports no differences across the touched files.